When the Wayland compositor goes away, because it crashes or the session ends, the program does not notice. It keeps waiting for input on a dead connection and lingers as an orphaned process with no display. Closing the window from the desktop should still be ignored, since only the leave confirmation may end the program. A lost compositor connection, though, should end the program through the existing lost-display path, as an X server loss already does.

Today `translate` drops SDL_QUIT in the default branch, because a desktop close request must not end the session. The trouble is that SDL also posts SDL_QUIT when the Wayland compositor disconnects, so that signal is swallowed too. After that, `wait_event` keeps looping on empty polls forever. On X this does not arise: the declaration comment notes that an X server's loss ends the program in Xlib's error handler. On Wayland nothing ends it. I cannot tell "user closed the window" apart from "compositor died" by the event alone, so I ask the connection itself. Through SDL_GetWindowWMInfo on the main window (or the splash, if the main one isn't up yet) I get the wl_display, and if wl_display_get_error is nonzero the connection has failed. Then I call `end_for_lost_display` from the desktop display_loss header, so the program ends the same way it does for other lost displays.

I check in two places. The first is on SDL_QUIT. The second is on empty polls in `wait_event` that do not return at the time limit, because the quit event may never arrive or may already have been consumed. If there is no window, the WM info lookup fails, or the subsystem isn't Wayland, `connection_lost` returns false, which keeps the close-is-ignored behaviour. The Wayland code is compiled only when SDL_VIDEO_DRIVER_WAYLAND is defined, and the build probably needs a look so it links wayland-client. A test should check that a plain SDL_QUIT with a healthy connection produces no event and does not exit. It should also check that killing the compositor ends the program instead of leaving it running.